Two test helpers each work out which installed JDKs to test against, and they disagree. One asks the JDK locator and adds Temurin 25 if present. The other uses the fixture's found JDK plus Temurin 25 and may list a JDK twice. Every real-JDK test should ask the same way and get the same list.

This header defines an inline Jdks() that takes platform::FindJdk()'s result and appends the Temurin 25 bin folder when its javac exists and it is not already listed. The real-JDK fixture in another test file has its own Jdks() member. That one seeds the list with main.jdk and adds Temurin 25 without checking for a duplicate. Because the two lookups are separate, they can drift apart, and the fixture can run the same JDK twice when the found JDK is Temurin 25. Rather than pick one copy and have the other file include this header, I want a small shared support header, tests/support/InstalledJdks.h, with one InstalledJdks() function. Both this header and the fixture include it.

Here I replace the JdkLocator include with the new header and drop QFile, which only the old helper needed. The rest of this header stays as it is. The fixture loses its member, and the callers (JavaClassName, GeneratedSources and the display-dependent setup) call InstalledJdks(). The fixture still skips when no JDK is installed. A test should pin down that no folder is listed twice and that an empty list still leads to a skip.